The editor has no Back or Forward through the dialogue lines visited. Following a reply, jumping, picking a used number or typing "Go to:" moves away from the current line, and the only way back is to remember its number and type it again. Writers move around a conversation's branches all the time, so this is slow and easy to get wrong. The wanted behaviour is browser-style Back and Forward over the lines reached by these commands, for the loaded file only. A lookup that fails, or the Back/Forward moves themselves, must not add entries to the history.

At present `GoToLine` returns nothing. It writes the shown line, clears the view, handles "-END OF DIALOG-", reads the working copy, and calls `FindAndShow`. `FindAndShow` either shows a miss message through `ShowMiss` or fills in the line and its responses. The four commands that go to a line by number all call `GoToLine` directly: `GoToUsedNumber`, `Respond` (and through it `FollowReply`), `GoToPickedLine` (and through it `GoToTypedLine`), and `FollowJump`. So a caller cannot tell whether the line was actually shown, and that is the first thing a visit history needs.

I'll make `FindAndShow` return false on a miss and true once the line is shown. `GoToLine` will return false when the write fails, the target is empty or the read fails, return the find result otherwise, and return true for the end of the conversation, since that is a real place the user landed on. I'll then add a small `GoToAndVisit` that calls `GoToLine` and, only on success, records the number in `ed.visited`. The four commands switch to it. `GoToLine` itself stays free of visits, because Back and Forward have to go through it too: if they recorded a visit, every Back would truncate the forward history. Recording inside `GoToLine` behind an option flag would work as well, but that puts a history concern into the lookup. A separate wrapper keeps the lookup reusable.

`GoToLine` takes its target by value and moves it in. The boxes the target came from get cleared during the lookup, so I copy the number before the call and visit the copy. The Back/Forward handler will write the shown line first, then move the visit cursor, then call `GoToLine` without visiting. If a line in the history was deleted since, the lookup reports that it does not exist, and the history still keeps it as a place. While a new line is being typed, both commands are disabled, because going elsewhere would drop the new line.

Other places need a visit too. The line shown after loading a file, and the one shown by `GoToFirstLine`, are visits. The history has to be dropped when the file is loaded or its working copy is deleted. Undo/Redo will also need to reshow a line after writing the copy. For that I'm adding a `written` option to `LookupOptions` so `GoToLine` skips both the write of the boxes and the re-read, because the read buffer already holds what was just written. It's an odd flag, but the alternative would be a second show path that duplicates the lookup.

Edge cases to handle: an empty target, which gives false and no visit; a miss in the Respond message set, which gives false; the end of conversation, which gives true and is visited; and a failed write of the shown line, which gives false, leaves the history untouched, and also stops Back from moving its cursor.

Tests in the scripted session should check the following. After Go to, Respond and Jump, Back is enabled and returns to the earlier line, and Forward comes back. A missed lookup adds nothing. Going to a new line after Back drops the forward entries. Back and Forward report "no" in new-line mode and after the file is unloaded or reloaded.